When the new-generation Multi-SSID mode is on, Apply on the wireless form does not properly check or adjust the secondary SSID entries against the primary. An enabled entry whose SSID matches the primary SSID should stop the apply with a warning that names the clashing entry, and nothing should be written to the device. An enabled entry using WPA-EAP while the primary is not EAP should be switched to no security, with a warning. Disabled entries should be left alone for both rules, so that stale settings in unused slots do not block or alter an apply.

The form already refuses some clashes on Apply, such as the guest key case, and the refusal shows up as a message box with a caption and text. For the new-generation Multi-SSID table, whose on switch sits at P + ".2.9.3.1.1.0" and whose entries are indexed columns under P + ".2.9.2.1.", the apply path probably either skips the entries entirely or looks at them without regard to whether they are enabled. I still need to read the apply code to see which. Either way the rules the user wants are the same: an enabled entry may not repeat the primary SSID, an enabled WPA-EAP entry must follow a non-EAP primary down to no security, and a disabled entry counts for neither.

I plan to read the entry table as it is refreshed from the device and test the enable column, column 2, before applying either rule. Checking SSIDs without looking at the enable flag would make a leftover SSID in an unused slot block every apply. The SSID clash has to be found before any set goes out, so a refused apply writes nothing. The WPA-EAP downgrade is different: it warns and then continues, rewriting that entry's security columns. Judging from the values I plan to test with, column 5 looks like a security-on flag and column 4 the authentication type, with 5 meaning WPA-EAP and 1 the fallback. I need to check both against the existing constants. The warning text must match the wording already used: "The Primary SSID's SSID is same as Multi-SSID 2" for the table entry at index 3, so the label number is probably one less than the table index. I need to confirm that mapping in code rather than assume it.

Edge cases. A disabled entry with the clashing SSID must keep its SSID and its authentication column unchanged after a successful apply. The downgrade must touch only the offending entry. The primary's authentication as shown in Ed_SecAuthaTemp, "Open System" here, decides whether the downgrade applies at all. The apply should still go through the usual wait exactly once.

The test should set up both states on the simulated device. In the first, entry 3 is enabled with the primary's SSID "LMR-Lab". Apply must show exactly one "Warning" box with the clash text, and the set log must stay empty. In the second, entry 3 is disabled and entry 2 is enabled with WPA-EAP under an open primary. Apply must show exactly one "Warning" box with the downgrade text and record one wait. Afterwards entry 2 must read security off with authentication 1, and entry 3 must still hold its SSID and its existing authentication value.